The library's test loader can only reach TVK_OPEN, TVK_MOVE and TVK_CLOSE. The library now also reports what the serial line last carried for each servo, and tests need to call that through the real, dlopen-loaded library. Without it, the open-and-reconnect behaviour cannot be checked end to end.

Today TavikLibrary holds three function pointers, open, move and close, each resolved by name from libTavik.so loaded by absolute path. The library is gaining a TVK_SENT export. It takes a servo number and returns what the line last carried for that servo, or a "nothing sent" value. The application binding already resolves it with dlsym and treats it as required. The test-side struct has no slot for it, so tests cannot ask whether an open sent the targets named before it, or whether a reopen skips the old 127 reset.

I am adding a SentFn alias taking one int32_t and returning int32_t, plus a sent pointer next to the others. The loader that fills the struct needs the matching lookup of "TVK_SENT". Its comment says it throws when an export is missing, so a library without TVK_SENT should fail to load here, the same as the binding refuses it. I also drop "three" from the header comment. Tests should pin down the out-of-range servo result and the value seen after open and after close.